floor_export can only export glyphs for its built-in Windows-1251 code list. Every code goes through the 1251 mapping before the glyph is looked up. That leaves no way to produce reference output for arbitrary Unicode code points, which the main exporter is starting to handle. I want an optional `--range FIRST LAST` argument that exports the code points FIRST through LAST, each looked up directly and named by its own number. Without it, the output must stay exactly as it is today. The usage text should explain both modes.

Today the main loop walks `DefaultCodes()` and calls `FT_Load_Char` with `Cp1251(code)`. The code and the code point are tied together inside the loop, so the tool can never reach anything outside the 1251 table. The rest of the project is gaining Unicode-aware glyph text and code lists. This tool probably serves as a floor or reference for comparing that output, so it needs to cover code-point ranges too. I think the cleanest approach is to build the work list up front as pairs of (code, code point). By default it holds each default code with its `Cp1251` mapping. With the new option it holds identical pairs for FIRST through LAST. The render loop then just unpacks each pair, uses the code point for the lookup and keeps the code for whatever it already does with it. I prefer this to adding a mode flag and branching inside the loop, because the loop body changes only in its lookup. `std::pair` needs `<utility>`.

For parsing I use `strtol` with base 0, so `0x410` works as well as decimal. The option takes two following arguments and advances `i` by two. It clears the list first, so it replaces the default rather than adding to it, and if it is given twice, the last one wins. If fewer than two arguments follow it, it is quietly ignored. If FIRST is greater than LAST, the list is empty and nothing is written. Values are cast from long to int without range checks, and I'm leaving that alone for a developer tool. The existing `--pad`, `--depth` and `--fsync` handling is untouched, and the branch doesn't match them after it consumes its arguments. The usage message needs the new option and a line explaining the two modes.

A test should pin down four things. A run without the option gives the same files as before. A hex range such as `0x410 0x44F` produces one output per code point, named by that code point. A reversed range produces nothing. The option replaces the default list instead of extending it.